The codec source mixes naming styles. Function parameters and locals such as `tooLarge` and `declaredSize` use camelCase, while the rest of the project writes locals and parameters in snake_case. The LZMA decoder's declaration in the header repeats the camelCase parameter name. The same clean-up is under way in neighbouring files. This file should follow the convention too: snake_case for every local and parameter, and the header declaration matching the definition. Behaviour, error messages and the public function names stay exactly as they are, so callers see no difference.

In this file the chunked coding helper `CodeInChunks` takes a `const char* tooLarge` message. It grows the output buffer one chunk at a time and throws `FormatError(tooLarge)` once the output passes `limit`. Both `InflateAll` and `LzmaDecode` build a local `tooLarge` string and hand it to that helper. `LzmaDecode` also takes a `uint32_t declaredSize`, which feeds the `std::min` that caps the dictionary alongside `options.dict_size`, the `reachable` bound and `kMaxLzmaDictionary`. These names are the only camelCase identifiers here. Everything else is already snake_case (`before`, `left`, `more`, `reachable`, `useful`) or follows the type and constant styles.

The need is consistency rather than a bug. Sibling files are getting the same treatment: `lengthPos` becomes `length_pos`, `hasFont` becomes `has_font`, `fileName` becomes `file_name`, and a member like `framesWritten_` becomes `frames_written_`. Leaving this file out would keep two styles side by side in code that is being unified. I rename `tooLarge` to `too_large` in the helper's parameter and body and in both callers. I rename `declaredSize` to `declared_size` in `LzmaDecode`'s signature and in its one use inside `std::min`.

I keep the public interface and the chunked helper's shape untouched. It would be tempting to also turn the two message locals into constants, or to fold them straight into the calls. That would go beyond a rename and make the change harder to check, so I only rename.

What else has to change: the header declaration of `LzmaDecode` names the parameter `declaredSize`. Parameter names in a declaration don't affect linkage, but the header should be updated to `declared_size` so readers see one name. Its default `allocator = nullptr` stays as it is. Nothing outside these functions can refer to a local or parameter name, so callers need no edits. I should still search the file for any other use of the old names. There are no lambda captures by name to worry about: the lambdas capture by reference with `[&]` and use `zs`/`strm`, not the message. The message text itself, "CWS: the body inflates beyond the 4 GB an SWF can hold" and its ZWS counterpart, must not change.

For testing there is no new behaviour to pin down. The existing tests for inflate and LZMA decoding, including the oversize case that throws the too-large `FormatError` and the dictionary capping driven by the declared size, should pass unchanged. A test that checks the exact error text for an output that grows past `limit` would confirm the message travels intact through the renamed parameter. A clean build of every file that includes the header confirms the declaration edit is harmless.